Sorting names into our case-insensitive order is slower than it needs to be: each comparison can walk both names twice, and folding happens even on bytes that already match. On folders of thousands of names this adds up. The order itself must not change.

Today `NameOrderLess` calls `std::lexicographical_compare` with an `Upper`-folding predicate, first as a against b. If that is not "less", it runs a second full compare as b against a. Only when neither is less does it fall back to a byte compare. Every pair that is not already less pays for a second scan, and `Upper` is applied to every byte pair, even identical ones. I want one loop over the common length. Equal bytes get skipped cheaply, and only differing bytes are folded. The first folded difference decides. If there is none, the shorter name wins. Names of equal length that match once folded fall back to `a < b`. That reproduces the old rules exactly, so I keep it in place rather than writing a separate fast path.

A test should pin down that the order is unchanged. It should cover mixed case, one name being a prefix of the other in a different case, names that differ only by case (falling back to byte order), and high bytes, which compare as unsigned because `Upper` returns unsigned char.